The library forgets items. If the user's order file (index.kxl) does not name an item, that brush disappears after a restart even though its file is still there. The order file should only decide order. It should never hide anything.

Other gaps:
- Two items can end up with the same group and description, with no refusal and no free alternative offered.
- When appending or removing an item cannot write the order file, the painter is never told.
- A damaged or truncated order file is read silently.

Every item should stay listed, names should stay unique, and these failures should be reported in words.

The sort dialog's test expects an item the order leaves out to be absent from the rows. The restart test drops the last brush for the same reason. So loading probably builds the rows from the ids the order file names and lets unnamed files fall away. I want every scanned item listed, with the unnamed ones following the ordered ones. The tests must follow. The fixture that wants d out of the order now has to say so through setOrder and reorder after the load. Accepting the dialog then writes B, A, C, D. The "origins" row lists all four items with nothing hidden. The restart test keeps the brush.

Names need a single place to be checked, rather than each dialog comparing strings itself. namedItem trims and case-folds group and description. It skips the row being renamed (except). An optional Among predicate limits the search to a subset of rows. nameRefusal turns a clash into words. freeDescription appends " 2", " 3"… until the name is free in the group. A caller can then propose a name instead of refusing outright.

Order-file trouble has two sides. On reading, indexDamage says why the bytes do not parse whole. indexCutShort can only judge a truncated last line once rows have names. It compares that line against indexName, the "group/description" the file writes after each id. On writing, writeIndex is const, so the failure text lives in a mutable m_indexFailure. tellIndexFailure logs it and passes it to a static std::function notice when the write was not made. A static hook lets the GUI install a message box without the library depending on widgets. I still need to check that every append and removal path calls it. Tests should pin several things:
- unnamed items survive a reload;
- a clash is refused regardless of case or blanks;
- freeDescription skips taken numbers;
- a failed write reaches the notice with the file named.